The waveform view shows a live trace during a recording, but it gives no sense of level. Users can't see how loud each channel is, or whether the input is clipping, until they listen back. A per-channel level meter with peak and clip indication is wanted beside the trace, updating smoothly alongside it. The view's animation is currently driven by a separate drawing thread that posts repaint requests, which makes stopping fragile and hard to test. The animation should be simpler to stop and should stay cheap, well under 3% of one core for a live recording with the trace on.

Today the view has its own drawing thread. While undrawn samples remain, it asks the main thread every 40 ms to repaint the trace, using the REFRESH_WAVE bit in the pending-request word. Its handle and stop event live under m_threadLock, which must never be held together with m_lock. Stopping joins the thread. That ordering mattered enough that there is a test-only hook, s_drawingThreadGate, to catch the case where the capture stops just as the thread reaches for the view's lock. The thread does nothing but wake the main thread, so most of this machinery exists only to schedule repaints.

I want to replace it with a main-thread wxTimer at a 40 ms frame interval, 25 frames a second. It can still be torn down first in the destructor, just before the length timer. With no second thread, m_threadLock, the stop event, the gate, IsDrawingThreadRunning and REFRESH_WAVE all go away. Tests ask IsAnimating instead. Each frame takes the next page of the trace (m_points stays grow-only, with m_nPoints as the shown length) and the next slice of the meter under m_lock. It draws only what changed. On X11 it draws straight into the window: the trace rectangle, and the meter strip only when the levels moved, compared with m_levels as last painted. Elsewhere, meaning Wayland, drawing only happens inside the toolkit's paint. So there I refresh those rectangles and time the next frame once that paint is done (m_bFramePainting, m_dwFrameTicks). That keeps frames from piling up behind a slow compositor. m_bDrawDirect is decided once at construction from wxGetDisplayInfo, and only when resources loaded, since direct drawing needs the cached brushes.

The meter needs raw interleaved PCM, not the mono display samples, because it must track channels and full-scale peaks separately. IWaveformView gains a call made with the buffer as captured, just before AddSamples. It gets a default empty body, so other implementers are unaffected. The capture worker probably needs updating to make the call; I still need to check where that happens. Like AddSamples, it runs on the capture thread with the global lock held, takes only m_lock, and feeds the meter object next to m_trace.

The layout gains a strip at the right for the meter: a gap, the bars side by side, and a margin, plus a clip mark at the top. The wave rectangle shrinks to make room. The colours are RMS in the text green, peak from RMS upward in a darker green, and clip in red. I'll build the brushes once in LoadResources rather than per frame, because a frame every 40 ms makes per-frame allocations show up in the CPU figure.

Edge cases. Before any frames arrive the meter must show nothing, neither level nor clip mark. Pause should stop the animation from advancing. OnCaptureStopped may arrive on the main thread when the window closes mid-recording, and the frame timer must be stopped then, not left firing into a completed item. A resize must recompute the meter rectangle and force a full repaint. A recording with the trace setting off should not animate at all.

For tests under Xvfb, the welcome-to-trace test should check IsAnimating after StartRecording, and check that the meter rectangle has no clip or RMS colour before frames. A new test should feed a second of 16-bit stereo: a 441 Hz sine clipped at full scale on the left and at -6 dBFS on the right. It then checks single-pixel columns. The left bar shows the clip mark and the right does not, and the right bar's RMS height sits lower. The gate-based deadlock test goes, since there is no thread left to race. The benchmark should cover the meter as well, and separately time measuring a second of CD-quality audio.